The game window's tests keep their own copies of facts the game already holds: each control's exact position, each ending's pictures in order, and its sound by bare index into the sound bank. Whenever the story tables, the asset list or the layout change, these copies go stale, and the tests break or quietly check the wrong thing. The tests should take endings, stories and sounds from the game's own tables and name sounds by meaning, not index. They should check that each control is the right size and lies inside the window. They should also cover a press on the title picture that is dragged off before release, which must not count as a click.

Right now eachControlInItsPlace pins every control to a full QRect, reads the pixel colour from place.topLeft(), and compares widget->geometry() exactly. aWholeRoundEndsAsTheCountsChoose carries a hand-written list of ending pictures for each row and a sound index (4 to 8). It checks told[i].scene against those pictures one by one, and asserts endingSoundPlaying is -1. The intro's three messages are spelled out with their colours. Sounds are reached as sounds()[0], sounds()[2] and so on, halts is sized by SoundBank::kSize, and the next action is taken modulo 3. Every one of these is a second copy of something the game defines.

The way out is to have the test ask the model. Each row carries an Ending. The test takes endingStory(ending) and builds the expected messages with the fixture's tellingOf, which pairs each Message step with the colour of the latest Show. It compares game.told to that whole list, so the scene, the stopped prompt timer and the absent ending sound under each message are all checked at once. After the last message the screen should show story.back().text. The ending sound is the Sound step found in the story. Only that one of the ending sounds, from Sound::CloseCallEnding up to kSoundCount, should be playing, and the music keeps going. The last count becomes tellingOf(story).size() plus intro.size(). Using Ending as a data column needs Q_DECLARE_METATYPE(Ending).

The intro also comes from introStory(). One thing the table does not say: the first message appears while the scene is still black, as the old expectation showed. So I override intro[0].scene with Qt::black and leave the rest of the story as it is. The sound lookup assumes every ending story has a Sound step. If one ever lacked it, find would return the end iterator. I take that as a promise of the story table, and the model tests are the place to hold it.

For the layout, I keep each control's size, caption, colour, type size and the point where it lies in front, because a player sees those. Instead of the exact place, I check that the control sits inside the window's rect. The colour is sampled at widget->pos() + at. The title picture is 337 wide and the window is fixed at 282 by 381, so it cannot fit. It is the one control excused from the containment check, with a comment saying that start-up lays it over everything.

The sound accessors become sound(Sound::Music), sound(Sound::HeartMassage), sound(Sound::Call). halts is indexed with int(Sound::...), the close loop runs to kSoundCount, and the action cycle uses kActionCount. sample_files.h now lives under samples/, so the include moves. The fixture's TestGame recorder and the asset-test file need the same renaming and probably already share these helpers.

Finally, I add a title-screen check. Press the left button on the title picture at (100, 100) and release at (-5, 100), off the picture. game.told must stay empty and the title must still be visible, so no round starts. This pins down that a click needs both press and release on the picture. The normal clickTitle that follows shows the real click still works.